A real literal too large for a double currently reads as 0.0 instead of infinity, so an oversized number silently becomes zero. Out-of-range literals should give what the standard conversion would: infinity when the whole part is too large, zero when a fraction is too small.

RealOfText hands the text to std::from_chars and returns whatever lands in value, which starts at 0.0. On result_out_of_range, from_chars leaves value untouched and reports the error in ec. That ec is never checked, so a literal whose whole part overflows a double comes back as zero, as does one whose fraction underflows. Zero is right for the underflow, but the overflow should be infinity. I want strtod-like behaviour without switching parsers or depending on the locale.

Since a literal here is digits with a point, no sign and no exponent, I can tell the two cases apart by the text alone. On out-of-range, I find the point and check whether any digit before it is non-zero. If one is, the value overflows and becomes HUGE_VAL. Otherwise the whole part is zero, made only of zeros, or empty, as in a text that starts with the point, and the value becomes 0.0. Leading zeros therefore cannot make a tiny fraction look large. Tests should pin down a literal with a few hundred digits before the point giving infinity, and one with hundreds of zeros after the point before a 1 giving zero.